Refreshing a long server list makes the browser stutter. Every cell written to the grid, whether by the server's own row setup or by a reply, seems to trigger its own redraw. On top of that, each query forces an immediate repaint of the server's name and address. The status bar panel also repaints on every timer tick even when nothing in it has changed. Grid and status updates should instead show up together on the regular repaint cycle, with no per-cell or per-query redraws, so that querying many servers stays smooth.

Right now both the grid adapter's setCell and queryServer write cells through setText. That probably pushes each change through the item model, and the view then schedules or performs its own redraw for every cell. queryServer goes further. After writing the name and host, it works out the union of the two cells' visual rects and, if that rect meets the viewport, calls viewport()->repaint on it. That is a synchronous paint for every queried server whose row is in the viewport. The lookup callback writes three more cells and then calls markRow, which already feeds the batched path. The timer in buildControls updates changedRows_ once per interval and then calls StatusPanel->update() without any condition. So the cost grows with the number of servers, and a full refresh turns into a stream of small paints.

The obvious half-fix is to keep the repaint in queryServer and switch it to update(). But the model-driven redraw from each setText call would still be there. I would rather write cell text without notifying the view, using a shared helper in its own header so the adapter and TForm4 use the same path. Every visible change would then go through markRow, or through changed_ in the adapter, and the existing timer would paint it within RepaintIntervalMs. The status panel should repaint only when its content actually differs, so that call needs a change-aware variant. I'll update the comment on queryServer to say the row paints on the next repaint. I also need to check whether setText has other callers before I drop it. setCell keeps its rowCount guard, so writes to rows past the end are still ignored.

Edge cases: a row outside the viewport is only added to changedRows_, and the update on that region costs little. A row whose reply arrives before the lookup callback still gets painted once the tick comes. Tests should check that a quiet write causes no immediate paint. They should also check that the written text appears after the timer flush and that the status panel does not repaint on ticks where its text is unchanged.